Two callers compute exact per-dimension sums of embedding rows: the dimension-sums export and the sound coverage. Each repeats the same over-long-row check and the same thread-split-and-merge code. The duplication should go, with no change to results or failures, so both paths stay consistent.

Right now dimension_sums_of and sound_coverage each walk every row and call fail_index_out_of_bounds when a row is longer than the row-0 dimension. Each then picks a part count from the threads, capped by value_count over 2^18, and builds one DimensionSums per part. The parts run under run_parts over contiguous row ranges and merge into the first. The copies have already drifted. Coverage also caps parts at n, and the export does not. I'll put the splitting in a static DimensionSums::of_rows and the check in a free require_rows_within beside the class. Because the state does not depend on how the rows are split, the export's bytes should not change.

The value threshold moves beside the class. Part counting goes to parts_for, which I need to confirm clamps to at least 1 and at most the row count. It should also treat zero threads as one. sound_coverage now checks non_finite in the loop condition. That is still checked after every range, so it should behave the same. I'll drop the failure and parallel_parts includes where nothing else needs them. Tests should pin down that serialized sums are identical across thread counts, including fewer rows than threads, and that an over-long row still fails the same way.